After Go, each fix draws its track or swath into the tiles. Any such drawing counts as a change of the map window, so the next show of the live view copies the whole view again. The cheap path only works before Go, where a fix moves just the cursor cross. That full copy is most of what the map costs per fix. The next show should refresh only the pixels that fix drew, plus the moved cross. Everything else should still force a full show.

Today MapViewChanges counts every change to what the window holds other than the live view's cursor cross. LiveTile increments it for any use other than kShow, so making a tile and drawing into one both count. DrawSwathStroke also calls NoteMapViewChange up front, because it writes known tiles directly. ShowViewWithCursor takes the partial path only when OnlyTheCrossMoves holds and the count has not moved, so any track drawing forces ShowMapTiles on the whole view. The painters already know the pixel box they touch. DrawDotAt and DrawSegmentAcrossTiles have a point or a segment plus a pen margin, and the swath has its shape. So rather than keep a list of dirty tiles, I'll let a drawer declare a bounding box in map pixels while it draws. While one is open, a kDraw in LiveTile no longer bumps the count, and the boxes are unioned into one area that the next show takes and clears. Making a tile still bumps the count, since a fresh tile means new pixels beyond the box.

Edge cases matter here. Map pixels can be far out, so I use long long boxes and clamp before converting to window coordinates. A box may lie partly or wholly off the window, so it is clipped to the tile size. y grows north while window rows run south, so top maps to the smaller row. Boxes must be generous enough: the margin is at least 2, and the dot includes pen width at least 1. A show made in part can still make a tile, and that must fall back to a full show. A benchmark should compare a fix's part-show after Go against a full show.